Several CLI commands each carry their own copy of the same ASCII-blank trimming and splitting code, for the decision phrase, pid files and ssh-keygen known-hosts output. These copies should be one shared helper in the base UTF-8 utilities, with tests pinning down which characters count as blanks.

The CLI sources each define a local is_space or blank lambda over the six ASCII blanks (space, tab, line feed, vertical tab, form feed, carriage return), plus a strip or a split_whitespace built on them. The base utf8 header already has trim_unicode_white_space and split_unicode_white_space. Using those would quietly change behaviour: a no-break space or ideographic space would be stripped from a pid file, a typed phrase, or a known-hosts field. So I want ASCII-only counterparts next to the Unicode ones, with the same shape and the same contract of returning views into the input. Then I replace each local copy with them.

The tests must show the difference from the Unicode versions. A C2 A0 before "42" and an E3 80 80 after it must survive trimming. A C2 A0 inside a field must not split "b" from "c". Trimming all ASCII blanks around "42" must work, as must trimming to empty. Splitting must skip leading form feed and trailing CR LF, split on vertical tab and on runs of spaces, and give no pieces for blank-only input.